The score server cannot hand a player's secret back in the score table reply. Its health check reports healthy while writes to the store keep failing. There is also no clear reply for a store that does not answer, or for a client over a per-address limit. Operators and load balancers need these signals.

Today the header declares ScoreTableResponse(store), which frames only the tag, player count and ranked rows. HealthResponse(store) returns 200 while store.Healthy() holds and 503 otherwise. It cannot tell that writes are failing, so a server whose writes keep failing keeps getting traffic. Request handling now accepts a secret parameter, and the table body appends the secret's tag and value only when the secret is non-empty. A game that knows of no secret reads no further than the rows. So I give ScoreTableResponse a secret argument that defaults to empty, which leaves existing callers unchanged.

HealthResponse takes a writesFailing flag that the server tracks, rather than the store deciding. The server knows when writes failed recently. I also declare UnavailableResponse, a 503 that asks the client to try again, and TooManyRequestsResponse, a 429. Tests should pin down three things: the table without a secret is byte-identical to before, health returns 503 when writesFailing is set even while the store is healthy, and each reply carries its status.